When a new own client with a NIF is saved from the generic registration window, it gets no web access user or password. The own-client window fills these in. Both paths should leave the client with the same web access defaults.

Today bPostClick works through a set sequence. It checks the code, rewrites the dates when reescribeFechas is set, and asks the save question. Then, for a kind marked clientePropio, it runs CompruebaDuplicados and saves. Nothing touches WEBUSUARIO or WEBPASS, so a client created this way has no web access until someone fills those fields in by hand. I will add a private accesoWeb step and call it right after CompruebaDuplicados, inside the same clientePropio branch. I will also widen the comment on clientePropio so the flag's meaning covers the web defaults.

The defaults follow what the own-client window gives. The web user is the trimmed NIF in lower case. The password is the first six characters of ClaveWebDesdeNif, also lower-cased. I put this in the save path, not in nifAlSalir, because the NIF can still change before saving. Running it after the save question also means a refused save leaves the row alone. The step does nothing when the NIF is empty, and it never overwrites a web user that is already filled in. The ClientePropio test should check that WEBUSUARIO is the lower-case NIF and that WEBPASS matches the derived value and is six characters long. The test needs the utilidades header for ClaveWebDesdeNif.